The thread pool's source carries a few small helpers that each exist for one use. There is a free function that computes the pool's thread cap, a named function passed as the fork-child handler, and a separate guard class whose only job is to make `run_parts` wait for every started part when the frame is left. Readers have to jump between these to follow the logic. I want them folded into the places they serve, with the documentation kept beside them. Behaviour must stay exactly as it is, including waiting on exceptional exits and after fork.

Right now `most_threads()` is a free function in the anonymous namespace, called once to initialise `Pool::most_threads_` as `4 * worker_count() + 4`. `new_pool_in_child()` exists only so `the_pool()` can hand it to `pthread_atfork` as the child handler. `WaitForParts` is a non-copyable class holding a reference to a `Parts`, and its destructor calls `wait_for_all()`. `run_parts` constructs it right after the `Parts` object and the `owner` lookup, so that an exception thrown while queueing parts still blocks until every started part has finished.

None of these helpers has a second user, so each indirection costs more than it gives. I'll move the cap expression into the default member initialiser of `most_threads_` and put the explanatory comment above it. I'll pass a captureless lambda, `[] { pool = new Pool; }`, directly to `pthread_atfork`. A captureless lambda converts to a plain function pointer, so it fits the `void(*)()` parameter, and `pool` is a namespace-scope variable, so no capture is needed. The comment about the forked child moves inside the `call_once` body.

For the guard, the simpler move is to give `Parts` itself a destructor that calls `wait_for_all()`, since `run_parts` always declares the `Parts` it waits on. The alternative, keeping a guard object, only works if the guard is declared after `Parts` so it is destroyed first, and that ordering is exactly the kind of thing a reader can miss. With the destructor on `Parts`, the wait happens before the members the workers touch (mutex, errors) are torn down. That holds because the destructor body runs before member destruction.

Edge cases need checking. `wait_for_all()` must be callable more than once without harm, because `run_parts` probably calls it explicitly on the normal path and the destructor calls it again. If it waits on a count that is already satisfied, the second call returns at once, but I should confirm that against its body. The early return in `run_parts` before `Parts` is built, for a single part, is unaffected.

A destructor that blocks also matters if `Parts` is ever constructed elsewhere, so I'll look for other uses. Tests should pin down three things: an exception thrown by a part, or during scheduling, still leaves `run_parts` only after all parts have finished; the thread cap still limits the pool; and a forked child can still run parts through a fresh pool.